The action checks in the validator keep two parallel lists of invalid action types: one for PDF/A-1 and a separate one for PDF/A-2/3. The same action object is judged twice and recorded twice, and validation then picks one list by profile. The file also repeats the document handle and the reference-depth limit at every name, string and resolve lookup. The goal is one record per offending action, marked with the profiles it breaks, and report output per profile that stays exactly as it is now. The lookups should go through the shared reader the walk already holds, so the depth limit has one source.

Today `ActionWalk::one_action` reads /S with `pdf::resolved_name(document_, ..., limits_.max_reference_depth)`. It then runs two independent tests. If the type is outside `PDFA1_ACTION_TYPES`, it calls `summary_.invalid_action_types.add_described`. If the type is outside `PDFA2_ACTION_TYPES`, it calls `summary_.invalid_action_types_pdfa2.add_described`. Later, `validate_actions` chooses between those two vectors using `pdfa_1`. So one action can sit in both lists with the same id and the same lazily built message. Every other lookup in the file (file-spec /F and /UF, rendition /S, media clip /CT and /Alt, annotation /Subtype) also passes `document_` and the depth limit by hand, even though the walk already owns `reader_` and uses it for `resolved_dictionary_based` and `resolved<T>`.

The duplication is structural, not a logic bug. The other walks are moving to `core::ProfileFindings`: the structure walk and the annotation inspector now tag their language and subtype findings with a `core::ProfileSet`. Actions should follow the same pattern. I'll build the set of profiles that forbid the type: `core::PDFA_1` when the type is not a PDF/A-1 action, and `core::PDFA_2_3` when it is not a PDF/A-2 action. If that set is non-empty, I record the action once through `add_described(forbidding, id, forbidden_type)`. Validation then calls `aggregate_failures(summary.invalid_action_types, profile, rows::ACTION_TYPE, failures)`, which filters by the active profile. That also means `invalid_action_types_pdfa2` is dropped from the summary struct, and anything else that reads it needs a look.

I could instead keep two lists and share the lambda between them. That leaves a per-profile field that every consumer must remember to switch on, and the rest of the codebase is moving away from that. One tagged list is simpler, and it makes "which profiles does this break" explicit at the point of detection.

For the lookups I'll use `reader_.name`, `reader_.has_non_empty_string`, `reader_.has_non_null` and `reader_.resolved`. The depth bound in `ensure_depth` and in `outline_context` becomes `reader_.max_depth()`, so the walk has one source for the limit. This assumes `reader_` is constructed from the same `limits`, so the value should be unchanged; the constructor is worth checking. `visits_` still draws on `limits.max_object_count`, so the object budget is untouched.

There are edge cases. A missing /S gives `std::nullopt`, which is presumably in neither list, so both profiles forbid it. That matches the old behaviour of adding to both vectors. A type allowed in PDF/A-2 but not PDF/A-1 is tagged only `PDFA_1`. Rendition handling still runs before the type test. Named-action checking keeps its own single-profile list. The `first_visit` dedup on `seen_actions_` still guards everything, so a shared action is recorded at most once per walk.

Tests should fix the per-profile output. An action type allowed only under PDF/A-2 must fail under PDF/A-1 and pass under PDF/A-2/3. A wholly forbidden type, and a missing /S, must produce exactly one ACTION_TYPE failure with the same context text under each profile. Existing depth-limit tests should still raise `ReferenceDepth` with the same reported limit.